The form classes do not agree on what to call the object that holds a form's game or viewer logic. The matching-game form calls it Game, the hangman form calls it game, the tic-tac-toe form calls it Board, and the thoughts viewer form calls it m_thoughts. Anyone reading several forms, or writing tests that reach into them, has to remember a different name for each one. I want every form to use one shared name for its logic member, so the code reads the same across forms and tests can rely on it. Behaviour must not change.

The thoughts viewer form, Form10, keeps a ThoughtsViewer member called m_thoughts. Every piece of real work goes through it. Form_Load and LoadHumorousThoughts call Load(m_mode) and show a load error when the result is not Loaded. ClearSharedValues calls Clear. Command1_Click handles the cycle of thoughts, with CycleComplete, StartNewCycle and PickNextThought. The search path reads and writes SearchActive and SearchStart and calls SearchThoughts. Copy and print check that CurrentThought is not 0 and use currentText. The form widgets only display what this object decides.

The problem is naming, not behaviour. The sibling forms are being moved to one member name, m_logic: Form3's MatchingGame moves from Game, Hangman's HangmanGame moves from game, and the tic-tac-toe tests now reach the board through w->m_logic. Form10 is the odd one out with m_thoughts. I am renaming it to m_logic so that "the form's logic object" has one name in every form.

I am choosing a straight rename over other options. One option is to keep m_thoughts and add an alias. Another is to move every caller onto the existing thoughts() accessor. Either one would leave two names for the same object inside the form, which is the inconsistency I am trying to remove. The public thoughts() accessor in the header stays as it is, so outside callers that use it do not change. Only its body changes, to return m_logic. The member's type stays ThoughtsViewer, and m_mode, the ThoughtsViewer::LoadErrorFlag constant and the LoadResult and SearchResult enums are untouched. Keeping the class name makes sense because it still describes what the object is; only the member that holds it becomes generic.

This has to be a mechanical change with no other edits mixed in. Every use of m_thoughts in the source file changes: the load checks, Clear, the cycle calls, the search flags and call, ShowThought, ShowRestOfStory, the CurrentThought guards in mOCop_Click and Command2_Click, and RenderPrintPreview. The header's member declaration and accessor change along with them. The project may still contain other references to m_thoughts, such as tests that are friends of the form, other helpers, or comments. I need to search the whole tree for them, because any code reference I miss will stop the build. That failure is easy to spot, but only if I actually build everything, including the test targets.

There are a few edge cases to keep in mind. SearchActive is tested with "< 1" and set to 1 or 0 in different handlers, and those values must stay exactly as they are. The CurrentThought == 0 early return in the copy and print handlers must keep returning early. Form_Load calls ClearSharedValues before Load, and that order has to stay the same. A rename that drops or reorders any of these would quietly change what the form does.

For tests, existing Form10 tests should pass unchanged, as long as they reach the viewer through thoughts(). Any test that touches the member directly has to move to m_logic, the same way the tic-tac-toe tests did. It is worth making sure one test drives the path through the renamed member: loading, picking the next thought, searching, and copying. That confirms the accessor and the member are still the same object after the rename.